The diagnosis view's classes (the form, DiagStatus, its groups and steps) all sit directly in the top-level velumor namespace beside the shared view-window machinery. They should live in their own nested namespace so each component is scoped separately, and the diag view tests must keep compiling against the new names.

Today the test fixture aliases Form to velumor::VelumorDiagViewForm and reads the current tab key through velumor::TestAccess<Form>. Once the form moves into velumor::diag_view and derives from view_window::ViewWindow, and the TestAccess template and its specializations live in velumor::view_window, both of those names stop resolving. So this test file needs the alias pointed at velumor::diag_view::VelumorDiagViewForm and the accessor call qualified as velumor::view_window::TestAccess<Form>. I considered adding using-declarations for the old spellings instead, but that would hide the new layout the split is meant to make visible, so I qualify fully.

The longer qualified call no longer fits on one line, so currentTabKey becomes a short multi-line body. Its behaviour stays the same: it still returns the form's CurrentTabKey through the friend accessor. The friend declarations in the form and DiagStatus must name view_window::TestAccess, or the specializations lose access. The other diag tests need the same renaming. The existing tests that use currentTabKey already cover this, so no new test is needed beyond the suite compiling and passing.